The save panel only offers a JPEG quality, always starting at 0.90, and forgets everything between saves. Now that WebP, HEIC and AVIF can be saved as well, people need a quality for every type that takes one, each remembered on its own. They also need a lossless switch for WebP, a 16-bit switch for TIFF and PNG when the photo is deep, and a way to scale the picture by its long edge or by a percentage. The next panel should open with the last save's type and settings, and a cancelled panel should change nothing.

Right now `savePanel` adds one row below the file list, labelled "JPEG quality:", with a slider set to 90. It shows only while a filter that `isJpegFilter` recognises is selected. Nothing about the panel survives from one save to the next. With WebP, HEIC and AVIF now among the offered types, that is too little. Each lossy type needs its own quality, WebP needs a lossless switch, TIFF and PNG of a deep photo need a 16-bit switch, and every picture type needs a size choice. The dialog side keeps the choices in a copy of `saveChoices_`. I need tests in this file that drive the panel the way a person would and check both the result and what is remembered.

Driving the panel needs two helpers, much like `whenMessageBoxShows`. `whenSavePanelShows` polls the top-level widgets every 10 ms for a visible `QFileDialog`, then runs the answer on it. `chooseType` picks a type through the dialog's own "fileTypeCombo". It sets the index and emits `activated` and `textActivated`, so any code listening to the user's choice reacts as it would to a click. Calling `selectNameFilter` would probably skip those signals, so it would not test the switching that matters. The helper asserts that the combo exists and that the filter is in it, so a missing type fails clearly instead of silently doing nothing.

The first test seeds the panel with `setSavePanelChoices`: JPEG at 0.8, WebP at 0.6, type WebP, long edge 1024. It then checks that the panel opens on "WebP (*.webp)" with the slider at 60, the lossless box visible, and size mode index 1 with 1024 in the long-edge box. Switching to JPEG should show 80 and hide lossless. Setting 75 and moving to PNG should hide the quality row but keep the size row. Coming back to WebP should show 60 again, which proves each type keeps its own value. Checking lossless hides the quality row. Picking size mode 2 with 50 percent shows the scale box and hides the long-edge box. Visibility is checked with `isVisibleTo(panel)` so the result does not depend on the window manager.

After accepting, the result should carry the chosen path, lossless set, quality 0.6, long edge 0 (the percent mode is active) and 50 percent. The remembered choices should read type "webp", lossless, JPEG 0.75, WebP 0.6 and 50 percent. A second panel then moves the slider to 10 and cancels. The test checks that the result is not accepted and that WebP's remembered quality is still 0.6. That pins down the rule that only an accepted panel writes back into the remembered choices.

The second test covers the 16-bit switch. For a deep photo and then an 8-bit one, it calls `offerSixteenBits` and checks three things: the switch is visible on the starting filter only when the photo is deep, it is hidden on JPEG either way, and it is visible again on PNG only when deep. It then checks the box and accepts. `result.sixteenBits` must equal `deep`, so a checked but hidden box never reaches the result. A final panel, opened without a fresh offer, must not show the switch, because the offer lasts for one panel only.

On the implementation side, the type comes from the filter's first extension instead of from `isJpegFilter`. Three type lists decide which rows show: types that take a quality, picture types (which get size choices), and types that take 16 bits. Default qualities fall back to 0.9. This file needs the includes for the check box, combo box, spin box, slider, file dialog and temporary directory.